When the general page's status query runs, the other page operations now say how they ended, but this one does not. A run that completes, times out, loses its link or cannot start because the COM port is missing or will not reopen ends with a popup at most, or silently. Callers waiting on the status query get no outcome or reason, so they cannot tell success from failure. Every exit of the status sequence should report how it ended and why.

The shared engine is gaining a single way for a page operation to finish: `Conclude` emits `operationEnded` with a kind and a reason. `ExplainNoAnswer` becomes `ConcludeNoAnswer`, which reports `TimedOut`, or `LinkDown` with the stored loss reason when the timeout was forced by a lost link. In `StartStatusSequence`, the path where the port cannot be reopened only shows `kOpenComFailed`, and the path where `comConnected` is false returns with nothing at all. `ShowPortState` closes the popup without saying the run succeeded. `EndStatusWithLostLink` shows a message and unlocks the tabs but reports nothing. I give each exit its own `Conclude` call with a specific reason: `kComPortClosed` with the port name for the reopen failure, `kNoComPort` when no port is connected, and `kNoTcpConnection` with `matrixIp` for the lost TCP link. I do not route these through `ConcludeLinkDown`, because its choice depends on current state and could pick a different reason than this path knows to be true. `EndStatusWithTimeOut` just switches to `ConcludeNoAnswer`, and I add the `FailureReasons` include.

The TCP connect failure in `FinishTcpConnect` also needs a conclusion, but only when it was started for the status query. Tests should check that each path emits exactly one outcome of the right kind and reason, and that a timeout forced by link loss reports `LinkDown` rather than `TimedOut`. It is probably worth checking that the lost-link path and a forced timeout cannot both report for the same run.